The player directory currently holds everything in one flat layer: the pieces that host a Winamp-style vis plug-in sit next to player-only code for sound, live display and offline rendering. The plug-in library, the host loop, the rendered-frame type and the built-in tune are generic hosting pieces that tests, the soak bench and the player binary all reach into. We want those hosting pieces in their own module with their own namespace, and the remaining player code grouped by concern, so the boundaries are clear and the hosting layer can be reused without dragging in the player.

Right now this test pulls in player/builtin_tune.h, player/offline_render.h, player/plugin_loader.h and player/png_sequence.h. It uses player::PluginLibrary to load vis_tolvek.so, player::MakeBuiltinTune for sound, and player::RenderedFrame in its MemorySink and in SamePalette. It then drives player::RenderOffline over frames 715 to 725 into a PngSequence and the memory sink. Some of these types host the plug-in generically. Others are specific to rendering output.

I'm splitting along that line. PluginLibrary, MakeBuiltinTune, RenderedFrame, HostLoop, HostClient, HostEnd and SoundTrack move into a hostkit namespace under hostkit/. The loader header is renamed plugin_library.h to match the class it declares. Player code stays in the player namespace and goes into subfolders: render/ holds offline_render, png_sequence, indexed_png and render_command; sound/ and live/ hold the rest, apart from install_paths and options, which stay directly in player/. FrameSink, PngSequence, FrameRange and RenderOffline stay in player, so here only the types that migrate get requalified. FrameSink::Write now takes a hostkit::RenderedFrame, which means the MemorySink override has to match that signature exactly or it stops overriding. Keeping a player-namespace alias would avoid touching every caller, but it would blur the very boundary I'm trying to draw, so I'm doing a clean rename.

The other users need the same edits: main, the soak bench, the golden-frame test, the plugin-folder instance helper, the plugin-copy and fake-plugin helpers, the cycles test and the loader test. I still need to check the build files for the new directories. Behaviour shouldn't change at all. This test should still assert that the PNGs hold the presented indices and the palette in force across the scene change at frame 720. If it builds and passes unchanged, that confirms the move.